Deciding whether a regular expression can be matched piece by piece on a very long line currently goes by how the pattern's text looks, not by what PCRE2 reads in it. An assertion that sees past a line's end, or a possessive quantifier, can hide behind extended-mode spacing, a `(?#…)` comment or an empty `\Q\E`, and PCRE2's `[[:<:]]`/`[[:>:]]` word boundaries go unnoticed. Harmless text can also look unsafe, such as `(?=a)` inside a comment or `\12` read as an octal character. The classification should follow the real syntax, so streamed answers always agree with whole-line matching.

`traits()` in the long-line matcher walks the pattern bytes by hand. It tracks backslashes, character classes and `\Q…\E`. It rejects `\A`, `\z`, `\G`, `\K` and `\1`–`\9`, and a `+` that follows a quantifier character. It flags `\b`/`\B` as word boundaries. It has no idea of `(?x)` whitespace and `#` comments, or of `(?#…)` comments. So `a* +b` under `(?x)`, `a*(?#c)+b` and `a*\Q\E+b` slip through as non-possessive. A `\Q` inside a comment swallows the rest of the pattern, so `(?#\Q)b(?=c)` and `(?x)#\Q` followed by a lookahead look streamable. `[[:<:]]` is never seen as a boundary. In the other direction, `(a)\12` is rejected although PCRE2 reads `\12` as an octal character there, and a lookahead text inside a comment is wrongly rejected.

Patching the scanner for each case would keep chasing PCRE2's grammar. The block-search side (`isBlockSafePattern`) has the same scanner and the same holes. So I want one pattern reader, in a shared search module, that both places use. `traits()` gains a case-sensitivity argument and reads the pattern with UTF, DOTALL, optional CASELESS and CRLF newlines, the options the matcher really uses.

The tests should cover both directions of the classification with exactly these tricky strings. Beyond the yes/no answer, they should check that the streamed result over every piece size in `kPieces` equals `LineMatcher::raw` on the whole line. The `[[:>:]]` and `[[:<:]]` cases need lines where a boundary falls at a piece cut. The filter-log and regex-search tests need matching cases as well.